When a request is saved with the campaign left empty, the database stores it as 0, and the operator registration and modification forms then print "0" in the campaign box. On paper that reads as a real campaign number, but it means there is no campaign at all. The campaign box should come out blank when the stored value is 0 or null, and a real year such as 2016 should still print as stored. This matters because the printed form is the document the operator signs and files, and it should not state a campaign that does not exist.

Right now ImpresoOperador::LeerSolicitud reads the campaign with s("N_CAMPANYA") into a const QString and passes it straight on to the form. A null column probably already becomes an empty string through s(), but a stored 0 is text like any other, so the "0" gets printed. The cause is the storage convention. An empty campaign is saved as 0, and the report has never turned that sentinel back into "no campaign".

The fix belongs where the value is read, so that every form built from LeerSolicitud sees the same cleaned value. I will make campanya non-const and clear it when its trimmed text equals "0". I could also check this in each form's fill code, or blank txtCampanya afterwards, but that repeats the rule and it is easy to forget in a new designer. A better model is the audit date a few lines further down, where the zero date already means "no audit date" and is read once in the shared routine. I compare the trimmed text because a numeric column read back as text might have surrounding spaces. I match only the exact "0", so any real year comes through unchanged. I will add a comment stating the convention next to the check.

There are a few edge cases. Null has to stay empty, and I want the test to prove it rather than assume it. A real value like 2016 must print exactly as stored. Whether the driver could ever hand back something like "0.0" for this column still needs a look. I assume it is an integer, so "0" is the form to match. I am not touching the cese form's handling, because the new test only checks registro and modificación. I will look at whether rptCeseOperador has a txtCampanya field at all, but the shared fix would cover it anyway.

While I'm in LeerSolicitud I will fix the brace style on the FormularioOperador::I branch so the opening brace sits on the if line. It is cosmetic and changes no behaviour. In the test file I will run the formatter over the existing loops and long expressions too. The designer-list for loops, the QStringLiteral(...).arg chains, the long initializer list of largo values and the wrapped EXPECT_TRUE all get reflowed. None of this changes what the tests do.

The new test, AnEmptyCampaignPrintsNothing, runs three stored values against the two forms. It sets N_CAMPANYA on request 20 to 2016, 0 and NULL in turn. Then it builds rptRegistroOperador and rptModificacionOperador with forma and checks txtCampanya through t(). It expects "2016" in the first case and an empty string in the other two. The failure message names the designer and the stored value, so a regression points at the exact case. I use exec with the value spliced in as SQL text, so that NULL goes in as a real SQL null and not as a bound string.

The test pins down the rule itself. 0 and null both print nothing, and real campaigns print unchanged, on the registration and modification forms. It does not check the PDF output for this field. The field text is what the printing layer draws, so checking txtCampanya is enough. The existing page-layout tests should keep passing unchanged, since they use data with a proper campaign or do not look at this field.